File names and paths that appear inside translated sentences are set in as plain text. In a right-to-left interface, a Latin path next to Arabic or Hebrew text can be reordered and mangled by the bidi algorithm. Names should be set apart as isolated runs in every notice, refusal and window title. The tests should expect that, including the scene view's missing-module notice.

This test builds the notice it expects by passing the missing module's path straight into the "scene.cannotShow.moduleMissing" sentence in each interface language. Once the program isolates every file name it puts into a sentence, the label's text wraps the path in isolating marks, and the plain-text expectation no longer matches. So the expected string should use the same isolatedText helper the program uses, from platform/console.h, and I include that header here. The sibling scene tests for an unusable module and the session and window tests need the same change. I shouldn't hand-write the direction marks in the test, because the tests would then depend on which characters are chosen.

The check that the notice contains the expected name still holds. The isolating marks sit around the name without changing it, so the substring is still there and that check stays as it is. The geometry, the black background and the console line are untouched. What the test should pin down is that the notice text equals the localized sentence with the isolated path, in every language the test goes through.